The admin tests open user and role detail dialogs the way the list page does. Each test repeats the same three steps: point the dialog at the page's dataset, set Insert or Edit mode, and show it without waiting for it to close. Each copy is a place where setups can drift apart. The tests should state this setup once and read as intent.

In the user-rights and role tests, every detail-dialog case sets EditQuery to the page's MainData, sets OpenMode to "Insert" or "Edit", and calls show(). The page itself would run the dialog modally, so tests show it instead and drive it directly. Since this header already holds shared test helpers such as shownActions, I'll add one here that takes a TBase_PageDetailfrm, a DataSet pointer and the mode string. That means including the detail-dialog header. Taking the base class makes it work for both TSys_YongHQuanXDlg and TSys_QunZQuanXDlg. I'm keeping mode as a plain QString because OpenMode is compared as text.

The helper must only show the dialog. It must not activate the window or wait for it. Some callers then call activateWindow and qWaitForWindowActive, and others check state right away, such as MainData->state() being Insert. So that stays with each caller. The call sites in both test files need to switch over, and the end-to-end test needs this header included. The existing assertions are the check that nothing changed, especially the Insert-state comparison made right after showing.